List windows stay on top of the whole desktop. When the user switches to another program, our list windows still float over it, and other programs' windows cannot cover them. A list window should stay in front of our own main window, even when the user clicks the main window behind it, but it should not sit above other applications. Modal windows, message boxes and file dialogs opened from a list window must still come up above it with the focus. The report designer should not need special handling to stay visible.

Today a list window (TWinFrm) is a stay-on-top window. The stacking test says so in its owner comment, and its test name, modalAboveStayOnTopOwner, is built around that. The report printing hooks also work around it. While the designer runs, TTopMostNormaliser strips Qt::WindowStaysOnTopHint from every visible top-level window and puts it back afterwards, because those windows would otherwise hide the designer. Stay-on-top becomes _NET_WM_STATE_ABOVE at the window manager, and that state applies across the whole desktop. That global reach is the bug: we only want the list window kept above our own main window.

The tool window managers actually honour for "above this particular window" is the transient-for relation. So in the stacking filter, when a window marked as a work window is shown and is not modal, I will set its native window's transient parent to the main window's handle. I only do this when a visible QMainWindow other than the window itself exists and no transient parent is set yet. A window opened on its own, with no main window, is left alone. In practice window managers keep a transient above its owner only when it is a dialog. KeepAboveMainWindow therefore switches a plain Qt::Window to Qt::Dialog and adds back the title, system menu, min/max and close hints, so the user still gets normal window buttons. I chose this over another layer of flag toggling. The normaliser approach shows where that leads: every new modal or designer would need its own workaround. With stay-on-top gone, the normaliser has no job left, so I will remove it and its QPointer include.

Modal placement must keep working. placeModal still runs for windows whose modality is not NonModal, and the work-window branch runs only otherwise, so a dialog opened from a list window keeps its existing handling. The existing test still covers this. Its owner is now simply "a list window", no longer a stay-on-top one.

The xprop and stacking helpers in this test are useful to other window tests, so I will move them into a shared test support header in the zdtest namespace. In that move, xprop gains a window-id form, so a test can read a single window's _NET_WM_STATE and not only root properties. The failure text will name the classes of both windows. The old openModal assumed `open` blocks in a modal loop. The shared openOver also copes with an `open` that returns while leaving a window up, and it closes whatever it opened.

There is a knock-on effect for tests that type into grids. Until now a list window floated in front by itself. Now it can sit behind another window, and a real user only types into the window in front. So typeIntoCell will first show and activate the grid's window, and it returns nullptr if the window never becomes active. Other tests may have relied on the old always-on-top behaviour in similar ways, and they probably need a look too.

The new test should capture exactly the wanted behaviour. It shows a QMainWindow, then a list window. Then it raises and activates the main window, as a user clicking behind the list would. Under the real window manager, it waits until _NET_CLIENT_LIST_STACKING lists the list window above the main window. It also checks that the list window's _NET_WM_STATE does not contain _NET_WM_STATE_ABOVE, which proves it is not above the rest of the desktop. If that check fails, the message prints the state it read. Like the rest of this file, the test is skipped on the offscreen platform.